The test helpers repeat the same compression code in several places. The join test has its own helper that runs libdeflate at level 6 to make a raw deflate chunk. The one-shot stream helper in the shared test header repeats that libdeflate code for the zlib-framed case. Another test hand-rolls a raw zlib deflate that copies the shared zlib helper almost line for line. I want one shared way to produce each of these streams, so the tests cannot drift apart and fixes only need to be made once.

Today the join test's anonymous namespace holds a local `Chunk` inside `#ifdef TOVRA_LIBDEFLATE`. It allocates a level-6 compressor, sizes the output with `libdeflate_deflate_compress_bound`, compresses and frees. `OneShotStream` does the same thing with the `libdeflate_zlib_*` pair. The only difference between them is the framing. So I'll write one header helper, guarded by the same macro, that takes a `zlibFramed` flag defaulting to true. It picks the bound and compress functions from that flag. `OneShotStream` calls it with the default, and the join test calls it with `false` for each half around `PACKING_PIECE`. Those halves are only used to check the expected stream size and to compare bits against the stream, so the bytes must stay exactly what libdeflate produced before. Same level, same calls.

The zlib side works the same way. `RawDeflate` can call `ZlibStream` with windowBits -15 once `ZlibStream` also takes a flush argument. With a sync flush, deflate returns `Z_OK` rather than `Z_STREAM_END`, so the expectation has to depend on the flush value. One difference: the old `RawDeflate` padded its buffer by 16 bytes and did not check the result. I should check that `deflateBound` alone leaves room for a sync flush. If it doesn't, the new expectation will still pass, because deflate returns `Z_OK` for a sync flush even when the output runs out, and the output will be silently truncated. Existing tests pin this down.